The class comment on CancellableConnection has lines that run past the width the rest of the comment keeps. Rewrap the paragraph about a server that no longer answers so it matches the surrounding lines and reads cleanly. Its wording and meaning stay exactly as they are.

The comment above CancellableConnection explains that Cancel, called from the signal-watching thread, asks the driver to cancel the running statement. It then covers the case of a server whose process stopped. If the statement is still running after the grace time, onNoAnswer is called with its text, or null when none runs, on a thread of its own, and it must end the process. The lines of that last part are longer than the lines above them. That breaks the comment's even width and makes the paragraph harder to scan.

I only rewrap those sentences, breaking them at the same width the earlier lines use. I leave every word as it is so no meaning shifts. That matters most for the guarantee that onNoAnswer must end the process, and for the null case. Nothing else in the class or its callers needs to change, and no behaviour changes, so there is nothing for a test to pin down.